Cancelling a disk image on a failing drive takes too long. The cancel is only noticed between chunks, so retries and per-sector salvage keep going after the user asks to stop. The program can also write its own files onto the drive being imaged. Cancel should take effect promptly, and nothing of the program's should land on the source drive.

Today ImageJob::Run checks the running flag only at the top of each chunk in its loop. Everything inside a chunk ignores cancel: the volume's read-with-retries, the sector-by-sector salvage after a failed read, and each retry of a bad sector. On a drive that times out, one chunk can therefore take a long time. Both the reads and the salvage go through CVolume, so the cleanest fix is one scoped stop condition that those reads consult, not a running flag threaded into every call. I will create a ReadStop at the start of the read loop whose predicate is running != 1. CRecovery::ThreadMain does the same with its own Running().

Separately, before the source is opened I will place a ConfigFolderGuard on it, so the program's configuration writes probably get kept off that drive while the job runs. Both objects are scoped, so they end when Run returns.

The dialog must then stop blocking in Cancel. It should clear the running flag and close once WM_IMAGE_DONE arrives. Tests should check that a stop during retries or salvage returns quickly and counts no unread sectors.